When a file below --out-dir already stands under another spelling of a name (for example differing only in case on FAT or exFAT), cvnhost treats it as taken unless it is the current track's own output. If it is another track of the same run, the current track is pushed to a " (2)" name even though that other track will move or keep its own file. Names should then stay stable instead of picking up needless suffixes on a rerun.

Today tellNamesApart gives NameClaims two callbacks: the names in a folder, and a yes/no isOutputOf(file, track) built on request.isOutputOf. That predicate reads the file's marker and says only whether it names that one track's source. So NameClaims can tell "mine" from "not mine", and "not mine" covers both a user's file and another run track's output; both end up as a name taken. I want the question to become "which track of the run owns this file, if any". I could keep the per-track predicate and loop it over every track, but that would read the marker again for each track. Instead the request carries markerOf, the reader passes readMarker, and a small ownerOf helper here reads the marker once and matches it against items by source, and by root when the marker has one, returning the first match. With no markerOf (a plan in memory), or no marker, the answer is none, which keeps the old "name taken" outcome for user files and unknown sources.

NameClaims::spellFile then keeps the standing spelling only when the owner is this track. When another track owns the file it takes its own candidate, because that track's own claim moves or keeps the file. On a case-folding device the move onto a name still held waits for other moves, which the move ordering elsewhere has to handle. Tests should pin down three cases. An owner that is the same track keeps its standing spelling. An owner that is another track lets the candidate be taken without " (2)". A file with no marker or a foreign source still forces a suffix.